Today, when a COM-port numbering is deferred and handed to another thread, that thread waits for the numbering with one fixed bound and nothing can stop it. It cannot take a deadline from the caller. It cannot be called off when the client that wanted the answer goes away or its object is released. When it ends, the caller cannot tell whether the numbering was done or was still held by the other program. The wait should take its own deadline, stop promptly when the caller gives up, and report whether the numbering was still held. That way the caller can either defer again or fail properly.

Right now AwaitComPortNumbering sets the thread's way to Wait and runs ListComPorts, logging any Exception. Inside, NumberingLock::hold calls lockWithin with a QDeadlineTimer built from waitMs, which comes from numberingWaitMs or the setting, and passes the optional hook. The deadline is therefore set by the numbering's own bound and not by the caller. Nothing can cut the wait short, and the function returns nothing, so the socket dispatcher and the D-Bus factory cannot know whether waiting helped.

I need to get a caller's deadline and a cancel check from AwaitComPortNumbering down into hold without changing ListComPorts or the paths in between. A thread_local pointer to a small state (until, cancelled, stillHeld) does this cleanly. AwaitComPortNumbering installs it with std::exchange and restores the old value afterwards. hold uses it only when the way is Wait and the pointer is set; every other path keeps calling lockWithin as it does today. For cancellation, lockWithin already calls a hook between its looks at the lock. So I wrap the hook and throw a private AwaitCancelled from it when cancelled returns true. I catch that around lockWithin and treat it as EWOULDBLOCK, the same as a lock that stayed held. That way the existing "still held" handling further down hold applies unchanged, and I set stillHeld for both the timeout and the cancel case. A default-constructed std::function for cancelled must be skipped, so I check it before calling it.

Edge cases: the throw has to pass through lockWithin safely, so I still need to check that it releases whatever it holds when an exception unwinds. If ListComPorts throws an Exception, the restore of awaitState still runs because the try catches it. Any other exception type would escape before the restore, so I should check that none can. Each nested call restores the previous pointer.

The header signature changes to take QDeadlineTimer and an optional cancel function and to return bool. The dispatcher and factory move to a shared waits service that calls this. Tests should pin down that a held lock gives false at the given deadline and not at numberingWaitMs. They should also check that a cancel returning true ends the wait early with false, that a free lock gives true, and that hold outside an await behaves as before.